Today the DCT version table has its own private idea of instruction sets: an enum listing None, MMX, SSE, SSE2, AVX2 and NEON, and a switch that maps each one to a CPU flag. The stages and the tests now talk about levels purely in terms of the processor's flag bits. The DCT table should describe each version by the CPU flags it needs, in the same terms, so one check answers "does this processor, under the mask, run it?" everywhere. That way benchmarks and tests stop carrying a second vocabulary that has to be kept in step with the flags.

This header lists the inverse and forward DCT versions, each with a name, a function and a DctCpu value saying which instruction set it needs. dctCpuHas turns that enum into a question about cpuFlags() through a switch with one case per enum value. The benchmark calls dctCpuHas(v->cpu) to skip versions the processor lacks, and for the AVX2 pair kernel it calls dctCpuHas(DctCpu::Avx2).

The enum is a second name for things the CpuFlag enum in the cpu header already names. Every new instruction set would need a new DctCpu value and a new case in the switch. Meanwhile the rest of the code is moving to masks of flags: the stage tests use CpuLevel entries, whose flags can be combinations like kCpuSse2 | kCpuSsse3, and the cpu header gains cpuHas(unsigned flags), which requires every bit in the mask. A single enum value cannot express "needs these two flags", and a mask can.

So I will make the version's cpu field an unsigned flag mask. I fill it with the kCpu constants, and with 0 for the scalar and exported entries. I then drop DctCpu and dctCpuHas completely, with no forwarding shim. For the 0 entries, cpuHas(0) is (flags & 0) == 0, which is always true, matching the old None case. Each single-flag entry behaves exactly as its switch case did. For one-bit masks, "flags & bit" and "(flags & bit) == bit" agree, so nothing about which versions are skipped changes.

The header now has to include src/cpu/cpu.h itself rather than rely on someone else pulling it in. The kCpu constants and cpuHas live there, along with cpuFlags, which dctClearMmxState probably uses. It also needs the platform headers (src/x86/x86.h under KELVO4_X86, src/arm/neon.h under KELVO4_ARM), probably because that is where the SIMD version functions in the table are declared. Every caller of dctCpuHas or DctCpu must be switched over. The benchmark moves to cpuHas(v->cpu) and cpuHas(kelvo4::kCpuAvx2), and the stage test's mask check moves off dctCpuHas. I still need to grep for any other user before deleting the enum.

For tests, a check should pin down three things. The scalar and exported entries have cpu 0 and are never skipped. After setCpuMask(0), cpuHas reports false for every non-zero entry's mask, so only the entries with cpu 0 run. And for each entry that cpuHas accepts, the kernel still matches the C reference on random blocks.